The editor's main window is only partly built. It has File, Options and View menus and the print items, but no Edit, Search or Help menu, no tool bar, and no right-click menu in the editor. The editing commands have no keyboard shortcuts, and the editor text and line numbers have no font choices. Menu hints do not reach the status bar. Undo, cut, copy and paste also do not follow the document's state or the clipboard.

I want the full menu bar, tool bar and editor pop-up, each with its captions, shortcuts and status-bar hints. Their items should enable and disable as the document and clipboard change, so the editor works as users expect.

Right now the constructor calls CreateMenus, AddPrintItems, CreateOptionsMenu and CreateViewMenu, and each one builds its items in its own way. The File menu uses a local lambda that takes a member-function pointer and a QKeySequence. AddViewItem takes a Qt::Key, so it cannot express modifier chords. AddProgrammerItems and AddBootloaderItems each have another lambda, both hard-wired to m_optionsMenu. The hints are set with setToolTip, and menu items do not show those in the status bar. Adding Edit, Search and Help menus, a tool bar and an editor pop-up in this style would mean a fifth and sixth copy of the same boilerplate.

My plan is one item description, TItem, holding object name, caption, key and hint. Menus come from a single AddMenu and items from a single AddItem that takes a std::function. The key is a QKeySequence held by value, so the header has to include QKeySequence rather than only forward-declare it. An empty sequence means no shortcut, and a null hint must mean no status tip, because the bootloader choices have none. I am keeping the creation steps as separate Create*Menu functions, and I am moving all the menu code into its own source file so the main form's file stays readable. AddProgrammerItems and AddBootloaderItems will take the target menu instead of reaching for m_optionsMenu. They will switch from tool tips to status tips, and their sub-menus get new object names (ChooseProg, ChooseBootloader1). The Program item and its F10 key leave AddProgrammerItems, so the Options menu builder has to add them itself. AddPrintItems, AddViewItem and AddOutputWindowItems go away once their items are built through the new path.

State is the harder part. Undo, redo, cut, copy, paste and delete appear twice, in the Edit menu and in the editor pop-up, and both copies have to be enabled from the same document status. I'll hold them in two instances of one small struct, m_editItems and m_popupItems. The tool buttons that the status shows, hides or enables go in a second struct, m_tools. A single ShowToolStates will take a TDocumentStatus and set all of them; it probably runs next to ApplyToolMenus. The Edit menu and the pop-up should also refresh when they open, through Edit1Click and PopupMenu1Popup, because the status may be out of date by then. Paste depends on the clipboard, which can change while the window is idle, so WatchClipboard will hook clipboard changes. m_runItems will hold the two Run menus and their separators hidden until programs are found. BuildRunMenus remains an empty stub for now, and I need to check later whether anything else has to fill those menus.

The View menu now keeps handles to the assembler, hex and data viewer items (m_showAsm, m_showHex, m_showData) next to m_showReport, so their checks can follow the viewers. Font1Click and Linenumberfont1Click become public handlers like the other click methods. ApplyEditorSettings now sets a default Courier New font, so the font dialog has a known starting point. InstallKeyboardCommands runs from CreateEditor to attach the editing keys to the editor.

Edge cases: a document with no selection, a read-only or unmodified document, and an empty clipboard must all leave the matching items disabled in both places. The item placeholders that stay hidden, such as the empty Re-open entry and the infrared bootloader choice, must stay hidden. Shortcuts must not be registered twice, once on the menu item and again on a tool button or pop-up entry, or Qt reports them as ambiguous. I need to confirm how the shared actions are attached to avoid that.

Tests should look actions up by object name and check their captions, shortcuts and status tips. Highlighting a menu item should put its hint on the status bar. The tests should also feed statuses with and without a selection or undo history and check that the Edit and pop-up items and tool buttons follow them. Changing the clipboard should toggle Paste. Finally, the Options sub-menus should still carry the right check marks after the move.